The combined picture/text/sound object needs three fixes in how it prepares transitions and works with the preview editor.

First, a random transition picks from every registered transition class and ignores the classes the show's properties exclude. Second, preparing the transition is not timed into the "iTransition" benchmark series, and when preparation fails the object is not marked as failed, so the player may try it again. Third, the object has no handling for the preview editor's change notification.

With that handling in place, the picture's place and the free caption's place would follow the editor's keys. A picture whose file is set but not yet loaded would be loaded and scaled for the editor's output size.

Today, when a `TRandomTransitionPlugin` is involved, `PrepareTransition` just calls `random->Prepare(dest, bitmap, smooth)`. Nothing in that call tells the random plugin what the show forbids, so it can pick any class. The plugin has an `Exclusions` pointer I can use. The list lives on `TSlideShowProperties` through `GetTransitionExclusions()`. I reach it by dynamic-casting the object's `properties`, since a show may not have that concrete properties type, and then it should be null. The pointer is only lent for the one call. It must not outlive the preparation, so I clear it after `Prepare` and also on an exception before rethrowing. Otherwise the plugin keeps a pointer into properties it does not own. The rule that a random transition which chose nothing is dropped, and that this still counts as success, stays as it is.

`InitializeStep` at the transition level currently calls `PrepareTransition` and returns its result. A failure just returns false and leaves the load state alone, so nothing records that the object is broken. The header already promises that level 20 prepares the transition under "iTransition". The base class offers `TimedStep`, which only records the time on success, so I wrap the preparation in it with a zero integer measure. There is no amount to scale by, only a duration. On failure I call a new base helper, `SetLoadFailed`, which sets `loadState_` to `kLoadStateFailed`. A failed object paints its placeholder and counts as prepared, so the player won't retry it. I read width and height before the lambda so the lambda captures plain values. `Start` runs only when preparation succeeded and a transition remains.

For the preview editor I add an `AdaptToOutputSize` override. The sender is the editor reporting the change. When there is none, I fall back to `PreviewEditor()`, cast to `IVisualDesignHelper`. If the source also implements `IItemVisualDesignHelper`, its path supplies the rectangles. Key 0 sets the position rectangle and key 1, if present, sets `captionRect_`. I skip this entirely when the path is the object's own `PositionTrack()`. That editor has no caption key, and copying a track onto itself is pointless.

For loading, I do nothing if a bitmap already exists or no file is stored. Otherwise I ask the editor for its content size and require both sides to be positive. Then I call `LoadFile` and scale into `BitmapSlot()` with the show's prepare resampler, `ShowResampler(true)`, clamped at zero before narrowing to a byte.

This needs new includes: `VisualDesignHelperItemEditor.h` for the item helper and `SlideShowProperties.h` for the concrete properties class. The header comments should describe the timing, the failed state and the editor handler.

The tests should cover these cases:
- A transition whose `Prepare` returns false: `InitializeStep` at level 20 gives false, the load state becomes failed, the object reports prepared, and the "iTransition" series stays empty.
- A transition that prepares: the load state is ok and exactly one benchmark entry is recorded.
- A random transition inside a show with two registered classes: with nothing excluded, both classes can be chosen; with one class excluded, only the other is ever chosen.